When a user types into a register dialog a text longer than its column allows, the save does not stop with a clear explanation. On a TEXT(50) name field, 51 characters should be refused before anything is written. The record should stay in insert mode with the dialog open, and the message should say "O campo "X" aceita no máximo 50 caracteres; foram informados 51." Here X is the label the user sees beside the control, or the field's title when the control has no label. Exactly 50 characters must still save. Users need to know which field is too long and by how much.

The register tests already cover a post that an invalid date blocks. In that case the dialog stays open and nothing is stored. Text length has no equivalent check, so an overlong value reaches the database and fails there, or is stored with no message that names the field. I want the post refused before it is written. It should use the same message form the LRS note check uses through the shared text-length helper, so every screen phrases this one way.

The field name in the message should be what the user actually reads. For a dialog control that means the label whose buddy is the control, or failing that the label of its form-layout row. The accelerator ampersand, surrounding space and trailing colon come off, so "&Nome:" reads as "Nome". When no label exists, I fall back to the dataset field's display label. The rule about which name is used has to live in the shared register UI code, and probably other code calls it too. The maximum comes from the column's declared size. A check per field would miss any column nobody remembered to list.

The test loops over two cases with the display label set to "Nome do cliente". One case adds a buddy label "&Nome:" and the other adds none. Each case types 51 copies of 'ç', a character outside ASCII, so the test counts characters and not bytes. Each expects BtnClick(nbPost) to return false, the dataset to remain in Insert, and the table to still hold 2 rows. The last message must match exactly. Then 50 copies of 'ç' must post, and the stored name must equal them.